The command-line tools (pinvel-check, pinvel-file, pinvel-unit) should speak the program's language: the settings file's language choice, and failing that, the system locale. The test suite has to be able to show that the language follows the locale.

The test helper RunTool starts a tool from PINVEL_BIN_DIR with a QProcess. The child simply inherits the test's environment, so there is no way to run one tool under an English locale and then under a Russian one. To check that `--help` follows the locale, I need a way to pass a few variables per call. I keep them as an optional list of name/value pairs that defaults to empty, so every existing caller stays as it is.

I start from QProcessEnvironment::systemEnvironment() and apply the list on top, rather than building an empty environment, because the tools still need PATH and the rest. The awkward case is that LC_ALL or LC_MESSAGES in the runner's environment would override LANG. So an empty value removes the variable instead of setting it to an empty string. The new test then sets LANG and clears LC_ALL and LC_MESSAGES. For each tool it checks that `--help` starts with "Usage:" under en_US and with "Использование:" under ru_RU.